On a PC or a single-board computer, the device model is just the uname architecture, such as "x86_64". Because isSimulator() treats "x86_64" and "i386" as the simulator, every installed build on real x86 hardware counts as a simulator, and the App Store rules never apply there. The model should name the actual hardware where the system provides it: the DMI product name on a PC, or the device-tree model on a board. The architecture should remain only as a fallback. That way a real machine is judged as a device, and the behaviour can be tested.

Today deviceModel() computes a function-local static once from uname's machine field. isSimulator() compares that value to "x86_64" or "i386", so on an ordinary x86 PC the architecture alone makes it look like a simulator, and isFromAppStore() follows from that. The cause is that the architecture is used as if it were a model identifier. On a phone it names hardware, but on Linux hardware the closer equivalents are sys/class/dmi/id/product_name and sys/firmware/devicetree/base/model.

I will read the DMI name first, then the device-tree model, and use uname only if both are empty or missing. These files need trimming. DMI ends with a newline, and the device-tree string ends with a NUL, so I strip NULs and whitespace at both ends of the first line. A file that is blank after trimming ("` \n`") must count as absent so the search falls through to the next source.

The static lambda has to go, because tests need to point the lookup at a fake root and re-read it. I will keep a small cache behind a mutex holding the root, a "known" flag, and the model. setSystemRootForTesting resets the flag, and an empty root restores "/". This keeps the read-once behaviour in production and stays thread-safe. The header comment needs updating, and the old test that tied isFromAppStore to !isSimulator on the host no longer holds in general.

The tests should pin down four cases:
- A DMI name is returned verbatim, and then isSimulator is false and isFromAppStore is true.
- A blank DMI name yields the NUL-terminated device-tree model.
- A root with neither file gives exactly uname's machine.
- The root is restored afterwards so other tests are unaffected.